Headless windows assume one device pixel per client pixel, so tests and offscreen programs cannot imitate a high-density screen. Today a window's client size is simply the size of its image, and nothing models a window on a screen of scale 2 or moving between screens of different density. We want a headless window whose client size stays in scene units while its image holds device pixels at the screen's scale. Moving it to another density should rebuild the image and repaint it whole, so high-DPI rendering can be checked without a real display.

Right now TzuHeadlessWindow keeps no size of its own. SetBounds compares the new width and height against m_image.Width() and Height() and resizes the image to exactly that. ClientWidth, ClientHeight and Bounds read the image too. PaintPending fills the invalidated rects with the background colour directly in image rows, and PutPixels clips against ClientWidth and ClientHeight. That only works while client units and device pixels are the same. The scene side is being taught a device scale: FlushBufferRect will hand PutPixels offsets and extents in device pixels. So the window has to tell the two spaces apart.

I'll store m_width and m_height as client sizes next to an m_scale taken from the application's ScaleFactor at construction. The image is sized to the client size times the scale. ClientWidth, ClientHeight, Bounds and the early-return test in SetBounds all use the stored client size. I could derive the client size by dividing the image size by the scale, but that breaks at the moment the scale changes and mixes the two spaces again, so explicit fields are clearer. Invalidate keeps taking client rects. PaintPending multiplies each rect's edges by the scale when it fills the background. PutPixels clips against the image's own width and height, since its input is now in device pixels.

For a change of density I'll add SetScaleFactor. It clamps to 1..8, matching the canvas's kMaxDeviceScale, and returns early if the scale is unchanged. Otherwise it resizes the image, drops pending rects because the old pixels are gone, and calls WindowScaleChanged through RunGuarded. Only then does it invalidate the whole client area. The order matters: the scene's WindowScaleChanged refits its canvas to the new device size, and that should happen before the repaint is queued. A zero-sized window gives a zero-sized image at any scale, which is fine.

Tests should pin these down. At scale 2, a 10 by 5 window reports a client size of 10 by 5 and an image of 20 by 10. The background fill covers full device blocks. PutPixels at device coordinates past the client width still lands in the image. SetScaleFactor fires WindowScaleChanged once and repaints everything, and a repeated scale does nothing.